The calibration "pending" flag is a loose global called CalibrationPending. Other startup flags are loose globals in the same way, and they are hard to find or reason about as a group. They should be grouped with their related state so that calibration needs, recorder resync, generator hardware and program-life markers each live in one place. The settings-file tests have to follow the new grouping and keep checking the same values.

The settings INI tests check the calibration flag through the free global CalibrationPending. A closed-and-reopened settings round trip expects it to be 0. A missing file expects it to be 1, meaning first run with calibration due. Elsewhere the startup and calibration code is moving its flags into grouped objects. CalibrationNeeds takes Pending and PointsReset. RecorderSwitch takes ResyncNeeded, GeneratorHardware takes Code and Active, and ProgramLife takes RunningMarkerAtStart. The old free name will probably stop existing, so these tests would no longer compile.

In this file the change only renames the reads to CalibrationNeeds.Pending. The expected values stay the same: 0 after the round trip and 1 with defaults. The point is that the move must not change how the INI load sets or clears the flag, and these two tests pin exactly that. I need to check that every other test and source file reading CalibrationPending moves too. That includes the unreadable-file test, the startup tests and the calibration tests. Wherever a grouped field appears, the grouped form must be used everywhere so the old global can go.